When a page group is shown enlarged, the top bar's controls sit on a lighter box. The enlarged view does not cover the top bar, so its group and knobs should keep the page background. Separately, a group that scrolls or is carried to its enlarged place keeps showing its old picture, and it should repaint to match its new position.

Right now `pictureInUse` returns `pagePicture` whenever `model->model.enlargedView` is set, for every group. Group 0 is the top bar's group, and the enlarged view doesn't cover it. So it, and the children that draw pieces of the same picture, paint the lighter enlarged picture and show a box behind the top bar's controls. The simplest fix is to return `pagePicture` only when a group of the pages is enlarged, meaning `groupId != 0`, and `pageBackground` otherwise. Children go through the same accessor, so they stay in line. I'll also update the header comment.

Second problem: the group is buffered to an image whose background is the piece of the page picture under its place. After a plain move JUCE probably repaints only the parent, which leaves the stale picture. So I'll override `moved()` to call `repaint()`.

A test should pin two things while the enlarged view is set. Group 0 at its base bounds should paint at one pixel what `where` gives for that spot, and so should its volume control.